The add-line benchmarks give misleading numbers. Each timed iteration does a single addition, then pauses the timer to take it back out. For the fast document path that one addition is so cheap that the pause and resume overhead, and the timer's resolution, swamp it. The removal step also assumes the line is always found and erased, so a broken addition would go unnoticed. I want the benchmarks to report a trustworthy cost for one addition at each document size, for both the document and the naive list. A missed addition should be reported as an error, not silently ignored.

Today BM_AddLine loads a sample document of state.range(0) lines and does one warm-up addition that sorts the opened lines. Then each iteration adds exactly one fresh line, pauses, and erases it again by looking up freshLine(i - 1) with Match::Key. BM_AddLineNaive does the same against a std::list, with a linear substring search, a push_back and a full sort per addition, followed by a paused list remove. Because i keeps growing, every line is new, and the erase keeps the document at the stated size.

The trouble is the ratio of work to timer control. One addition on the indexed document is probably short enough that PauseTiming/ResumeTiming cost and clock granularity make up much of what gets measured. A cleaner number needs more real work between pauses. The erase path also dereferences findLine's result without checking it and ignores eraseLineAt's return. If an addition quietly failed, the benchmark would either crash or keep running on a document that is no longer the size it claims.

I will time a fixed batch of additions per iteration, 64 of them, and then remove the whole batch untimed. Every addition still meets a document of roughly the stated size, growing by at most 63 lines inside a batch, which is small next to 1000 to 100000. Since the batch is removed each time, the keys can simply be 1 through kBatch every iteration instead of a growing counter. Line 0 from the warm-up stays put and does not clash. The cheaper alternative, dropping the pause and letting the document grow, would change the size being measured and hide the scaling I care about.

Lookups should use the key alone, so I will split out freshKey and build freshLine from it. I will check both that findLine returned a position and that eraseLineAt succeeded, and call SkipWithError("line not added") otherwise. The naive variant gets the same batching, with removal by freshLine(i). Its time per iteration becomes 64 list sorts of up to 100000 strings, so its display unit should move to milliseconds.

The reported iteration time now covers a whole batch, so I also want a per-addition figure. A counter of kBatch with kIsIterationInvariantRate and kInvert gives seconds per addition directly, labelled per_add. A shared helper sets it after the loop in both benchmarks. The thing to confirm when running is that per_add scales sensibly with the argument for the document path. I also want no skip error to fire, which pins down that every batched addition really lands and is removed.